The recovery journal cannot represent every file name. Each entry is written as one line with the path running to the end of the line, so a path that contains a line feed, or ends in a carriage return, reads back as something else. The entry a take adds then never matches when the take ends: it lingers, and another writer looking for the file being recorded may not find it. Any path a file can have should read back exactly as it was written, and journals already on disk in the current format must still be read.

Today ParseJournal reads the text through an istringstream one line at a time. Each line is split into a pid (with an optional ":processStart"), a start time and a path, and the path is whatever follows the second tab up to the line's end. A trailing carriage return is stripped so CRLF journals still work. That suits ordinary names, but a line feed inside a path breaks the entry in two. A path that really ends in '\r' loses that byte. In both cases Remove is given the true path and finds no matching entry, so the journal outlives the take.

The fix is to stop letting the line structure define the path. I'll write the path with its byte length in front, "LENGTH<TAB>path", and read exactly that many bytes, whatever they are. This moves the entry's end past any line feeds inside the path. Escaping was the other option the format suggests, but it needs its own rules for backslashes and tabs, and it turns old paths that contain a backslash into ambiguous text. A length keeps the bytes as they are. Old entries stay readable because they are told apart by shape: if what follows the second tab is a run of digits (no more than nine) and then a tab, it is a length. Otherwise it is an old-style path that runs to the end of the line. Older paths are absolute, so they begin with '/', never with a digit, and cannot be mistaken for a length.

The edge cases need care. A length of zero is rejected. So is a length that runs past the text, and so is one whose last byte is not followed by a line feed or the end of the text. Parsing then resumes at the next line feed, so the good entries around damage still load. Paths containing "12\t34\n56\t" must not confuse the reader, since only the digits straight after the second tab count. A path that is just "/rec/\n", one ending in '\r', tabs, backslashes, non-ASCII bytes and control characters must all survive. The writer side, JournalText and whatever RecoveryJournal::Add uses, probably needs the matching change, and I still need to look at it.

Higher up, the session's Start and Stop and the record command should need nothing new as long as the journal round-trips. The CLI should now refuse to convert over a name with a line feed while it is being recorded, and leave no journal once the take ends.

The tests should pin down several things. ParseJournal(JournalText(x)) must equal x for that odd set of paths. The old format must still read, including a CRLF line and a tab inside the path. A length that does not end at a line feed must drop only its own entry. A real journal must add and remove these paths and delete its file at the end. The session test should loop over a plain path and one with a line feed.